The stats channel handler depends on the whole shared bridge state. That state bundles the log sink, the local proxy, the system proxy and DNS settings, the traffic counters and the DNS-declined flag. Constructing the handler, even in tests, means building that entire state, and nothing stops the handler from touching settings it has no business with. The handler should depend only on what it uses: a log sink, the traffic counters and a way to reach the local proxy if one runs. It should behave exactly as it does today.

Today StatsChannelHandler keeps a reference to BridgeState and reaches into it everywhere. It logs through state_.log. updateStats and onTrafficTotals write state_.bytesSent, state_.bytesReceived and state_.activeConnectionCount. It asks state_.localProxy for connections, counts, the upstream generation, alarms and credential refusals. pushDnsChangeDeclined clears state_.dnsChangeDeclined. The handler never touches the system proxy or DNS settings, but it is built on the same object that owns them. The test fixture has to build a full BridgeState just to get a handler whose push behaviour it can drive.

The handler really needs three things. The first is a log sink, which it can hold by value as a const member. The second is the counters block: bytes sent, bytes received, the active connection count and the DNS-declined flag. The third is the local proxy, which may be absent or stopped. I plan to express the last two through a narrow TrafficSource interface with two calls: localProxy(), which may return null, and trafficCounters(). The handler takes that interface by reference. The VPN handler, which now owns the state, implements it. The test can implement it with a tiny struct that returns null for the proxy and hands out its own TrafficCounters.

I considered passing a raw pointer to the proxy plus a counters reference instead of an interface. The proxy is created and reset over the handler's lifetime, though; the VPN handler's shutDown resets it. So the handler must ask for the current proxy each time rather than capture it once. An interface call also keeps the "no proxy yet" case honest.

To keep the call sites readable, I'm adding three small private helpers. localProxyRunning() fetches the proxy once and checks it is non-null and running. localProxy() dereferences it, so it may only be called after localProxyRunning() held. counters() returns the counters reference. Every existing guard already checks localProxyRunning() before using the proxy, and I keep that order everywhere. That includes the short-circuit in closeConnection, so the dereference never sees null. The atomics move unchanged into the counters block. So the exchange-based reset of dnsChangeDeclined, the load() calls in currentStatistics and the log line for the active connection count all keep their semantics. The generation, refusal and alarm bookkeeping stays inside the handler as before.

Other code has to follow. The header drops the BridgeState forward declaration, includes the traffic source and log headers, and gets the new constructor signature. The channel setup has to create the system proxy and DNS settings itself and hand them to the VPN handler. It should then pass the VPN handler to the stats handler as its traffic source. Where that setup wires the traffic callback and the DNS reset listener still needs a look, to make sure nothing else still reaches into a BridgeState that is going away. The bridge_state include goes from this file in favour of the local proxy server header, since the handler now dereferences the proxy through the interface.

For tests, the existing fixture should build the handler from a no-op log lambda and a counters-only source with no proxy. The tray test that sets dnsChangeDeclined and calls onTrafficTotals twice should still see exactly one notice, which pins the exchange-and-clear behaviour. It is also worth checking that getStats with no running proxy answers the stored counters untouched. Another check is that closeConnection answers false rather than crashing when the source returns null.